When long e-mail and web addresses are wider than the page, a contact list still wraps a long name such as "Anna-Maria Petrova-Vodkina" just because it is wider than an equal share of what the phone leaves. Names and phones should stay on one line, with the addresses breaking instead.

Today FitAboveFloors cuts every column to one common cap, clamped between its floor and its natural width, and finds the widest cap that fits. A column stays whole only when its natural width is no wider than that cap or its floor. A long name is therefore cut to the same width as the addresses, even when pushing the addresses down to their floors would leave room for the whole name. KeepsWhole then compares the word, punctuation and letter floor tiers, but only by which columns that shared cap happens to leave whole. A single cap cannot fix this. What is needed is to choose outright which columns stay whole: the narrowest first, as many as the floors of the others allow.

So I am replacing ColumnFit with a ColumnRoom built on an order by natural width. Its MostKeptWhole returns the count of narrow columns that fit, or -1 when not even the floors fit. Widths then keeps those columns natural, caps the rest at one common width no lower than their floors, and gives any leftover to the column cut the most. Across the floor tiers I take the gentlest one that keeps as many whole. The header comment must say this. In tests, the hyphenated name must stay on one line beside the phone, and a PDF test with long Cyrillic names should check that the captions do not overlap. Fewer captions get shortened now, so that threshold has to come down to 3.